Reading a module, a data area, the configuration or setting up track storage currently shows its message box on the spot. That ties the reading code to the screen. Tests have to capture the screen or script a click to learn what went wrong. A module already in memory also cannot be read the way a file on disk is.

I want these operations to report back instead. They should say whether they succeeded and what message the user ought to see, and leave it to the caller to show it. The module tests should then check that text directly, not compare screens.

Right now a failed read_module or read_data_area puts up a message box itself and returns a bare bool. The ModRead fixture works around this in two ways. One helper, read_answering_a_box, primes a continue click and checks that script_remaining() dropped to zero. The other, screen_of_read, wraps the read in screen_while_waiting and compares the captured bytes with message_box_screen of the expected text. So every check of a refused file really checks a rendered screen. That means the box layout, the click scripting and the text all have to be right together, even though only the text matters.

The cause is that the message belongs to the caller but is emitted by the reader. In the header, read_module and read_data_area are being moved onto a result that carries ok plus a list of messages (Outcome, with Messages). The Save writer moves onto it too. The config reader and init_store go the same way. With that, the tests can ask the read what it said.

One option would be to keep the bool and add an out-parameter for the message text. But the sibling config and track-storage tests already move to one shared result type. A single kind of return keeps the callers uniform, and the read still converts to true in places like RoundTripKeepsEveryField. So I use the shared type everywhere. The real UI callers will need to show the returned messages where the box used to appear. That needs a look across the project, since every caller of these functions is affected.

In this test file I replace both old helpers with one, messages_of_failed_read. It reads the module, expects the result not to be ok, and returns its messages. read_answering_a_box is unused here and goes. In RefusedFilesShowTheMessageAndChangeNothing, each refused fixture and each unopenable path (the missing one, the folder) now expects exactly one message: "Error Reading Module: " followed by the reason. In the swap-failure test the expected message is swap_failure_text(EFBIG) under the file-size limit, and swap_failure_text(EISDIR) when TEMPSAMP.$$$ is a directory. The data-area test calls read_data_area directly. It expects not ok and the single message "Error Reading Module: its data area is cut short", with key_signature_byte still 3.

Comparing against a one-element message list is deliberate. It pins down that a failure says exactly one thing, not the reason plus a stray extra message. The EXPECT_FALSE inside the helper catches a read that suddenly succeeds. In that case the message comparison would fail anyway, but with a less helpful report.

All the "nothing changed" checks stay as they are: record_text(song) against record_before, swap_bytes() against swap_before, and the absence of TEMPSAMP.$$$. They still matter because moving the message out must not change what a failed read leaves behind. Those guarantees are what the tests really protect, and the message text is now just one assertion beside them.